The per-pair influence computation in SpreadOverSegments is one of the hottest loops in the spread step. It runs for every pair and every segment, in both the scalar and the four-lane paths. Today it forms the two windowed residuals at t and at -t and then recombines them into their sum and difference. This costs more multiplies and adds per lane than the mathematics needs. I want that inner computation made cheaper. It must still return the same four quantities (up, down, sum, difference), agree with the current results to within rounding, and keep the scalar and lane paths consistent.

Today `Influence` builds `model_even = a·c + offset` and `model_odd = b·s`. It forms `wr_up` and `wr_down` as half of `even ± odd` minus `w` times the model at ±t. It then returns `u_up·wr_up`, `u_down·wr_down` and the recombined `wr_up + wr_down` and `wr_up - wr_down`. The influence rows `u_up`/`u_down` are built from `u_cos·c + u_one`, `u_sin·s`, and `tu·(bc - as)` or `tu·(bc + as)`. Most of that is undone right away. The sum and difference of the two residuals are just `even - 2w·model_even` and `odd - 2w·model_odd`, so the 0.5 factors and the add/subtract round trip are wasted work in every lane.

The way out is to compute `sum` and `difference` directly from `even` and `odd` with a doubled model. I then get the per-frame residuals back as `sum ± difference`, which are twice `wr_up` and `wr_down`. To keep `up` and `down` unchanged I halve the influence coefficients instead. Doubling and halving by two are exact in binary floating point, so moving the factor of two into the precomputed coefficients costs nothing in accuracy, apart from overflow or subnormal coefficients, which I don't expect for a fit's parameters. I fold those factors into the coefficient struct once per call rather than per pair. I also regroup the derivative term. Instead of forming `b·c`, `a·s`, `u_t·t` and combining, I precompute `half_u_t·a` and `half_u_t·b`. Then `u_up = (u_even + tb_c) + s·(half_u_sin - ta)` and `u_down = (u_even - tb_c) - s·(half_u_sin + ta)`, sharing `tb_c` and `ta` between the two frames. That is one more double in the struct, eight instead of seven, which should still sit in registers alongside the scratch stores.

I build the struct in a small helper rather than inline in `SpreadOverSegments`. The halving of `influence[3]` and its products with `a` and `b` are then in one place, next to the comment explaining why the scaling is exact. Another option is to leave the residuals as they are and only hoist the constants. That keeps the redundant 0.5 multiplies and the recombination, which are the real cost.

The results are algebraically identical but not bit-identical. `sum` is now rounded once from `even` minus the product, not as the rounded sum of two rounded residuals. The precomputed `half_u_t·a` rounds differently from `(u_t·t)·(a·s)`, and the additions are reassociated. So any test that compares the spread bit-for-bit against stored outputs probably needs a tolerance instead. That still needs a look. I also need to check whether anything else constructs `SpreadCoefficients` by its old field names, since those names change.

One useful property is that `Influence` is one template used for both `double` and the lane type. So the scalar tail and the vector body still run the same operation sequence and should agree with each other exactly, as they presumably did before.

A test should check the new `Influence` against a direct formula for the residuals at t and -t and their influence rows. Random `a`, `b`, `offset`, influence rows, `t`, `c`, `s`, `w`, `even` and `odd` should match within a few ulps relative to the magnitudes involved, for all four outputs. It should also check that the lane path gives the same bits as four scalar calls. An end-to-end check of `SpreadOverSegments` against the previous behaviour within a small relative tolerance would cover the coefficient setup.